When a transfer run fails, the trace cannot tell a failing database call from a failing view or host call. Every failure line reads "ERRNUM #… IN '…' LINE #… EXECUTING '…'". That holds for the blob bind on the work database, for the link's transaction begin and commit, and for the run's record write, which are really database failures. Whoever reads the trace then has to guess where to look. These database failures should be traced with "DB_ERRNUM" in front, in the same shape as now. Other failures should keep the plain "ERRNUM" line. The transfer's documented trace text should say so too.

Today the transfer file has one local `Trace(status, source, line, call)` that always prints "ERRNUM #%d IN '%s' LINE #%d EXECUTING '%s'". Some failing calls there are database calls: `BindBlob` on the work database in `TransferTable`, and `fileTransBegin`, `fileTransCommit` and the `r.record()` write in `TransferRun`. These go through that same helper, so their lines look just like a failed view put or fetch. That is the whole cause: nothing in the trace call says what kind of call failed.

The lightest fix is to keep the helper and give it a `kind` argument that defaults to "ERRNUM". The format then becomes "%s #%d …", and only the database call sites pass "DB_ERRNUM". I prefer this to a second helper or to rewriting every caller. The default leaves every other trace line byte-for-byte as it is. The format string also stays in one place, so the two kinds cannot drift apart. The loader file has its own copy of `Trace`, and it needs the same parameter for its row bind. The work database's own trace should switch to "DB_ERRNUM" outright, and its header text should follow. The transfer header comment should now name the bind, the transaction and the run's record as the "DB_ERRNUM" cases.

There are edge cases. The run-record trace fires only when `kept` has turned into an error after `mergeStatus`, so a warning from the record stays untraced, as before. The begin and commit traces fire on any status other than `VIEW_OK`. A cancelled run takes the cancel path and does not reach the commit trace, so it should not produce a spurious DB line. Any test or tool that scans for "ERRNUM #" still matches, because the new prefix only adds "DB_" in front.

A test should drive `TransferRun` into two failures. One uses up every transaction level so `fileTransBegin` refuses. The other makes the record callback answer `DB_KEY_EXISTS`. In each case the trace should carry exactly one failure line, and that line should start with "DB_ERRNUM #<status> IN 'qxgen5' LINE #" and end with the right EXECUTING call text. The test should also check that no rows of the run are left behind.